When the disk holding the preferences file fills up, saving preferences must not damage the file. The file should keep exactly what was last written in full (such as the shop's name and language), never end up empty or half-written. The failed save should be reported, and the change should stay in memory and be written once space frees up. Without this, one full disk can silently wipe a shop's settings.

The preference store tests cover setting, flushing and rereading values, but not a write that fails partway. A full disk is the usual cause, and it is where a save that truncates the file and then runs out of room would leave an empty or cut-off file. I need to check how `PreferenceStore::flush` writes today. If it overwrites in place, the file can be lost. It should instead return false, leave the old bytes untouched, and signal the failure through `notWritten` so the program can say something.

I want a real full disk rather than a mocked write error, because the behaviour depends on what the file system actually does. The `shop::testing::FullDisk` helper mounts a small tmpfs that I can fill and then empty. Other tests, such as the credit payment and import tests, use the same helper, so one shared helper serves them all. Mounting needs root, so the test skips cleanly when it cannot mount instead of failing.

The test starts by writing "boutique" and recording the file's exact bytes. It then fills the disk, sets "user", and checks four things: `flush` returns false, `notWritten` fires exactly once, the file still holds the same bytes, and the in-memory value is still "ali". It then empties the disk and flushes again, which must succeed. A fresh store reading the file must see both keys, which shows the pending change was kept and nothing older was lost.